The blitter benchmarks only measure whatever drawing path the processor picks by default. Scalar, SSE2, AVX2 and AVX-512 can't be compared on the same machine, so nobody can tell what each vector path gains over the others. That matters now that the rotozoom source gather has per-path versions. The plain blitter's fast-path coverage is also thin: only plain TRANS_COLOR is timed, not the keyed flag words that carry FLIP bits. I want benchmarks that time the key, key-with-alpha, zoom, run-length and busy-frame work on every path the processor supports. I also want the flipped keyed variants covered.

The benchmark file has pairs like BM_Key_Ours and BM_Key_SDL, plus run-length, zoom and busy-frame cases. All of them run on whatever path is active. The blitter already lets the path be chosen at runtime: Blit_ActivePath, Blit_SetPath, Blit_BestPath and Blit_PathName exist. Gather_For also picks the rotozoom gather by the active path. So the missing piece is only a way to run each existing benchmark once per path and label the result.

I don't want to copy every benchmark body. I'll write one template wrapper, OnPath, parameterised on the benchmark function. It reads state.range(0) as the path number, switches to it and labels the run with the path name. Then it calls the original function and restores the saved path afterwards. Blit_SetPath returns the path it actually set, so a request the processor can't honour shows up as a mismatch. In that case I restore the saved path and call SkipWithError rather than timing the wrong code. Registration uses DenseRange from 0 up to Blit_BestPath(), which normally keeps unsupported paths out, while the skip guards against a gap. Each variant gets a Name ending in "_path" so it doesn't clash with the plain benchmark. The ones worth covering are key, key-alpha, zoom-key, run-length, run-length-alpha and the full-redraw busy frame. Zoom and busy frame probably exercise the gather, but that still needs a look. The wrapped function must not leave the path changed, and the restore has to happen on both the success and skip exits.

Separately, the plain blitter's fast path treats the flag words with flip bits (0x10000, 0x20000, 0x30000 on top of TRANS_COLOR) as keyed drawing. Only bare TRANS_COLOR is benchmarked today. A BM_KeyFlags_Ours taking the flag word as its argument covers those three, and it reuses Pair, ClobberMemory and SetPixels just as BM_Key_Ours does.

These are benchmarks, not tests. The check that matters is that each path's Gather matches the scalar definition in the header, including the tail past the last full vector step. I'd want a unit test comparing every path's output against the scalar gather for odd lengths and negative steps, with and without alpha.